The wake dispatcher reads and changes shared session, chat and queue state, and it assumes every call arrives on the main thread. Nothing checks this. A call from a background thread would corrupt that state quietly instead of failing where it happens. Debug builds should stop at once, with a clear "called off the main thread" message, whenever any dispatcher entry point runs elsewhere. Separately, code that branches on agent kind treats anything not Claude as Codex. A new kind would silently take the Codex path. Each kind should be handled explicitly instead.

Today `watchSessionsSteps` decides its work three times: twice with `if (kind == AgentKind::claude) … else …` and once with `if (claudePath) … else if (kind != AgentKind::claude) …`. The first picks Claude's found path or collects the log paths of active, non-engine Codex sessions. The second either fetches `claudeJobs` or walks the Codex logs, skipping ones outside our AgentLogs folder. The third updates each session's phase. Every `else` really means "Codex", but nothing says so. If another `AgentKind` is added, it falls into log reading and `processLives` checks without any warning. The same shape appears in `terminalCommand` and in `EngineWake::run`.

I want each of these to become a `switch` over `kind`, with one case per enumerator and no `default`. Then the compiler's unhandled-enumerator warning points at every spot that needs a decision when a kind is added. A `default` would hide exactly that warning, so I leave it out. Behaviour for the two existing kinds stays the same. The Claude fetch still runs only when `claudePath` is set. The Codex branch keeps its foreign-log handling and the `codexLogs` bookkeeping. One detail to check: inside the per-session loop, `continue` within a `switch` case still moves to the next session, which is what the old code did. `break` now ends each case, and the `claude` case needs its own braces because it declares `job`.

The second need is thread confinement. `recordChatSessionId`, `sessionEnded`, `retryContinuedWake` and `trimSessions` all touch `store_.state` or `startedItems`, yet none of them asserts the thread. I add `VELTRANE_ASSERT_MAIN_THREAD()` as the first statement of each, before any read of shared state. `waitForKey` gets the same check. The other public entry points probably need it too; I still have to confirm each one has it. These helpers are called from inside `watchSessionsSteps` after it resumes from `co_await`. If a resumption ever lands off the main loop, the assertion fires there. That is the bug I most want caught.

For the coroutine entry points (`startSession`, `watchSessions`, `stopIdleClaudeJobs`), the check has to run before the first suspension. Merely creating the task on the wrong thread should then fail, without anyone resuming it. The check should also run before anything is mutated, so a dying call leaves nothing half-changed.

Two more changes belong with this. `recordStart` and `recordStillWorking` each duplicate the "take this thread's session out of the list or make a new one, and reset it to running" logic. I pull that into a shared helper, so the assertion sits in the callers rather than being repeated. The Claude/Codex switches in `terminalCommand` and `EngineWake::run` get the same explicit treatment. In `terminalCommand` the Claude path still continues past the switch; in `EngineWake::run` the Codex path does.

The test should be a death test, guarded by `#ifndef NDEBUG` since the assertion is debug-only. It uses the "threadsafe" death-test style because it spawns threads. It builds a model and, for every entry point, calls it from a fresh `std::thread` and expects death with "called off the main thread". The list covers `dispatch`, `isThreadBusy`, `queueWaiting`, `notifyCouldNotStart`, `holdWithNotice`, `clearLowMemoryNotice`, `startSession`, `waitForKey`, `watchSessions`, `stopIdleClaudeJobs`, `turnEnded`, `recordChatSessionId`, `sessionEnded`, `retryContinuedWake`, `resumeWaiting`, `startHeld`, `trimSessions` and `cancelTasks`. Each failure message should carry the case name, and the model's tasks are cancelled at the end.